Two metafile test files each carry their own identical copy of the picture-pixel reader and the window-colour helper. The copies should live in one place that both tests share, so a fix or tweak to how pixels are read cannot drift between them.

This test file defines `At`, which reads a RasterImage pixel as 0x00RRGGBB with y counted from the top. It does this by flipping the row against GetHeight() and calling GetPixelColor with the last argument false. The file also defines `WindowColour`, which packs GetSysColor(COLOR_WINDOW) the same way. The other metafile test has byte-for-byte the same two functions in its anonymous namespace. If someone changes the row flip or the packing in one file, the two tests will start comparing differently without anyone noticing.

I'll delete both local copies and include the shared metafile pixel header instead. That header probably needs to provide `At` and `WindowColour` with exactly these semantics, so I still need to check it declares them `inline` to avoid multiple-definition errors across test translation units. I'm not changing either test's content. The existing expectations here still pin the behaviour down: they keep passing only if the top-down flip and the RGB packing stay identical.